Grammar actions are bare numbers today, such as {25} or {14}. The code that handles them and the tests that check which actions ran have to repeat those numbers by hand, as in `{25, 14, 11, 3, 8, 19, 26}`. Nothing ties those numbers to the grammar source, so renumbering an action quietly breaks them. I want to give each action a name in the grammar source, such as `{1 Take}`, and have grammarc write a C++ header from those names: an enumeration plus a list of the actions. Code can then refer to actions by name.

Rules for names:
- A name starts with a capital letter.
- Action 0 takes no name.
- Names must be used consistently across the grammar.
- Naming must not change the compiled image at all.

Today a SourceItem of kind Action carries only its number, and its name field holds a terminal or a bare name. This header declares the steps from text to image: ParseGrammarSource, CompileGrammar and CompileGrammarText. It also declares the image dump. Nothing here produces anything for C++ callers. The cheapest place for a name is the SourceItem's existing `name` string, which is empty when the source gives none. That avoids a second field. The image format stays untouched, because names belong to the source alone. A test should pin exactly that: the same grammar compiles to identical bytes with names and without them, and the built grammars' images still match their sources once the names are stripped.

Two outputs are needed. CollectActions returns each action once, ordered by number, as a NamedAction pair. It fails when one number has two names, one name has two numbers, or some actions are named and others are not. WriteActionHeader then emits the enum, a name struct and a constexpr array in zembra::grammars. ActionTypeName drops a trailing "Grammar", so "CalculatorGrammar" becomes "CalculatorAction". I could put the consistency checks only in the header writer, but CompileGrammar must refuse the same sources. Otherwise a mis-named grammar would build an image whose header can't be written.

Edge cases the tests should cover:
- Lower-case, underscored or two-word names, which are refused.
- A name on action 0, which is refused.
- A name with no number, which is refused.
- An unnamed action before a named one, where the error must still land on the unnamed action's line.
- Tabs and extra spaces inside the braces.
- Repeated occurrences of an action, which are listed once.

Conflict messages should show the names next to the numbers. The Calculator tests can then switch from raw numbers to the enum. A check that every image action has a name and a handler also needs adding.